When a decay fails because the amount given is too small to be carried, hosts calling through the C interface only get the generic mass-balance message. That message gives no hint that the amount itself is the cause. Hosts need a way to get a message that states the amount in grams and atoms and tells the user how much to give instead. Separately, the unrecognised-nuclide error echoes the raw input text, and it should show that text the same way the command-line errors now do.

At present, rphost_decay_status_text maps a status code to text through DecayStatusText. For kMassBalanceFailed that text only lists the possible causes of the loss. The command-line decay path now calls DecayFailureText with the library, the nuclide and the grams. When the mass balance fails and the amount is at or below the presence threshold, that function says the amount is too small and, where GETBEQ is available, gives the matching Bq figure. A host over the C interface has no route to this fuller message, because rphost_decay_status_text receives only the status code. Adding z, a, i and grams to that function would break existing callers, so I'm adding a sibling export, rphost_decay_failure_text, that takes those values. It falls back to DecayStatusText when no library is active, and like the existing export it returns the full length. The new export also needs a declaration in the exported header, which I still have to check. Tests should cover a tiny positive amount (message includes grams, atoms and a Bq hint), a zero amount (no Bq part, because the hint requires grams > 0), a status other than kMassBalanceFailed (falls back to the plain status text), and no active library (falls back to the status text).

The other files already pass user text through ShownText before putting it between quotes in error messages. In rphost_parse_nuclide, the "not a nuclide name" error still concatenates the raw name, so I'm wrapping it in ShownText to match. A test should pass a name containing control characters and check that the message shows it in ShownText's form, which I still need to confirm.